The memory a window of a shaped layout reports is computed in two places, when a whole laid-out text is kept as its window and when a window is laid out afresh. Both add the costs of the layout object, the Pango layout and the Pango context on top of a layout byte count, as separate terms. That duplicated arithmetic can drift between the two places. It should also agree with how the layout's own size is measured, so those objects are counted once. Each window should report one consistent figure for its layout plus its run places.

In both `KeepWindowed` and `LayOutWindow`, `window_bytes` is built the same way. It takes a layout byte count (`whole` in one, `bytes` from `VeskLayoutBytes` in the other) and adds `kVeskLayoutObjectBytes`, `VeskInstanceBytes(PANGO_TYPE_LAYOUT)`, `VeskInstanceBytes(PANGO_TYPE_CONTEXT)` and `VeskHeapBlock` of the places vector's capacity. The object costs belong with the layout's size, not with each caller. If `VeskLayoutBytes` takes them in, which it probably should, these call sites must stop adding them or they count twice. With the object costs inside the layout count, the only thing left to add is the heap block for the run places.

I'll put that sum in one helper in an anonymous namespace, `WindowBytes(layout_bytes, place_bytes)`, and call it from both places. Its comment will say that the layout count, as `VeskLayoutBytes` gives it, already includes the layout and context objects. I choose a helper over fixing each formula separately so the two paths cannot diverge again. The other half of this lives outside this file: `VeskLayoutBytes` has to count `kVeskLayoutObjectBytes` and the two instance sizes, and that still needs a look. I also need to check that `whole` as passed to `KeepWindowed` comes from the same measure. One side effect follows: `LayOutWindow` returns `bytes <= w.budget`, and `KeepWindowed` tests `whole <= windowed->budget`. Both comparisons then include the object costs, which moves the budget threshold slightly.

A test should check that a window kept from a short whole text and the same window laid out afresh report equal `window_bytes`. It should also check that this equals the layout count plus the place block, with no object cost added twice.